The pad simulator cannot make opening a port fail on a pad that is there. PadLib_OpenPort fails only for a bad port, a slot other than 0, or a null area. That leaves game code that handles a failed open untestable. Tests need a way to make opening a given port fail, and to make it work again, while the pad stays connected.

Today PadLib_OpenPort looks up the sim_pad with Port(port). It returns 0 only when there is no pad, the slot is not 0, or the area is null. Otherwise it checks the area's alignment and marks the pad opened. So a test cannot make a real, connected pad refuse to open, and the caller's failure path never runs. I want a per-pad switch that tests can set and clear. Tying this to connected would be wrong, because a disconnected pad already means something else to the state reads. A separate open_fails bool in sim_pad keeps the two apart.

Sim_SetPadOpenFails sets the flag through Port(port) and ignores an invalid port, the same way the other setters guard with Port(port). The header needs its declaration. The failing open returns before opened is set, so a failed open leaves opened as it was. I still need to check that Sim_ResetPads clears the new field so no test leaks it into the next. A test should show that the open returns 0 while the flag is set, that opened stays unchanged, and that the open succeeds again once the flag is cleared.